When a restore or manual backup fails, it should say why. A source this user cannot read, an unreadable log beside it, or one of the program's own files next to the live database is reported today only by vaguer outcomes. The manual backup should likewise refuse those program files as targets, not just the live file, so they cannot be overwritten.

This header declares the manual backup and the replace (restore) path. Right now ManualBackupResult's comment names only the live file as a refused target. ReplaceOutcome can say a log lies beside the source, or the lock file is unwritable, but it has no outcome for a source that is one of the program's own files. It also cannot tell "no right to read" apart from plain unreadability. Meanwhile the logged copy below it is gaining SourceForbidden and LogForbidden, so the restore needs matching outcomes to pass those on. I also add ProgramFile, which covers the log, the index, the lock file, and a restore's new and old files beside the live database.

For the manual backup, I extend the documented refusal to those same sibling files. I leave the result struct itself alone. Callers that switch on ReplaceOutcome, probably the restore UI and its messages, still need a look so that each new value gets its own wording. Tests should pin that a source equal to the -wal or lock file yields ProgramFile. They should also check that a permission-denied source and log map to the two forbidden outcomes, and that a backup aimed at a program file is refused with a reason.